On a slow line, upload progress is wrong. Today it counts bytes as soon as they are handed to the system. So the bar races ahead, sits near full while the kernel is still pushing the file out, and the time-left estimate is badly off. Progress should count only bytes that have actually left. It should keep advancing, never go backwards, and end at exactly the total, including while the last of the data drains before the close.

In TransferOut, each block goes to dataLink_->WriteBytes and then Report(true, done, total) fires with done being the bytes written. On a slow link the socket send buffer absorbs a large share of the file. The reported count therefore jumps well ahead of what the peer has received. After the loop the code closes the TLS stream and waits for the completion reply, and no progress arrives during that time. I want progress based on what the peer has acknowledged. On Linux, SIOCOUTQ gives the bytes still unacknowledged in the send queue, so TTcpLink gets a QueuedBytes() that returns 0 when the ioctl fails. That way an unknown value falls back to today's behaviour instead of stalling.

In the loop I report written minus queued, clamped so it cannot go below zero. After the last write I poll the queue every 50 ms through socketutil::PollOne, so OnWait still runs, and I keep reporting until the queue is empty. If the queue stays unchanged for ReadTimeout, I stop and leave the verdict to the close and the completion reply rather than inventing my own timeout. Finally I report the exact total. The OnProgress comment needs updating to match. A test against a rate-limited local server should check that bytes never decrease, that file numbers never decrease, that the last report equals the total, and that the time-left estimate holds.